When printing to a folder fails, the error users see only says the path could not be written. It never says why: a permission problem, a full disk, a missing network share. And when the folder hangs, for example a slow or dead network drive, there is no way to tell the user that the page was not written in time, or that a file may still show up later. Users need the real cause in the message. They also need a clear timeout message that says whether the file was lost or may still appear. An abandoned write must not quietly rename a file into place once nobody is waiting for it.

Today every failure in PdfPart goes through pathError(folder), which builds a single fixed Italian message saying the path cannot be written. The same message is used when mkpath fails, when no hidden temporary name can be created in up to 100 attempts, when writePdf, flush, close or syncToDisk fails, and when the final move in giveName or giveNameReplacing fails. None of these paths carry the reason, so a full disk and a permission denial look the same.

I want pathError to take a work::FailureCause and append its text, through work::causeText, when that text is not empty. That way the old wording stays as the prefix and unknown causes still read as before. The cause has to be captured right at the point of failure, via work::lastFailureCause(), because later calls such as file_.close() or QFile::remove can overwrite whatever the platform last reported. That is why I split the single combined condition at the end of the constructor into steps. The first captures after writePdf/flush fail. The second checks file_.error() after close. The third checks syncToDisk. Each step only runs if the previous ones succeeded, so the first real cause wins. In the creation loop I record the cause on every failed open before testing exists(). If all 100 names happen to be taken, the last name-in-use failure is what gets reported. That seems acceptable.

The hanging-folder case is a separate message. folderLateError states the deadline in seconds, formatted with NumberText. It has two endings: one for when the file was about to get its name and may still appear, and one for when it was not saved at all. The caller that enforces the deadline probably lives in the work/job code. It decides mayStillCome from how far the job got, and that needs a look there.

To keep an abandoned job from publishing a file after the caller has given up, giveName and giveNameReplacing first call work::commit(). If commit reports that nobody is waiting, I throw pathError with FailureCause::Unknown and do not move. This keeps the temporary file unnamed, so kept_ stays false and the destructor cleanup presumably removes it. The alternative is checking for cancellation after the move. That would leave a visible file the user was told was not saved, which contradicts the "non è stata salvata" message. Doing the check before the move means only the window between commit and the rename can produce a late file, and that is exactly what the mayStillCome message covers.

Other pieces have to exist: work/job.h with FailureCause, causeText, lastFailureCause and commit, plus the include of numtext/numtext.h. Callers of pathError elsewhere, if any, must pass a cause. The job runner has to throw folderLateError on timeout.

Tests should pin down a few things. First, the message is unchanged apart from the suffix when the cause text is empty, and gains ": <reason>" otherwise. Second, a failed sync reports the sync cause, not one clobbered by the later remove. Third, giveName after an abandoned commit neither renames nor leaves the target path created. Fourth, folderLateError produces the two distinct endings with the deadline number in them.